The DDL= option parser and the settings file each keep their own list of DDL kind names and bits. These copies can drift apart, so a kind added or renamed in one place would be parsed or written differently in the other. One shared list is wanted so both always agree.

Today opt_ddl holds a local static table of nine entries, ALL plus the eight object kinds, each with its bit. The settings code has its own kDdlNames array with only the eight kinds, which it uses both to write kinds back out (ddl_kinds_text) and to read them (parse_ddl_kinds). The settings code checks ALL on its own in addition to the array. I want one list of the eight kinds, placed in the header beside the DdlKind enum, and I want both files to use it. The list leaves ALL out on purpose. ddl_kinds_text walks it in order to write the names joined by "|", and an ALL entry there would add the name ALL to the output whenever any kind is set.

In opt_ddl I match ALL on its own first, setting kDdlAll and marking the part as known. Then I loop over the shared list as before. Since kDdlAll is 0xFF and the OR is idempotent, the result matches the nine-entry table. The header needs string_view, and it should probably get <array> too if nothing brings it in already. A test should show that DDL=ALL, single kinds, mixed "TABLE|ALL", and unknown words behave as they do now, and that settings round-trip unchanged.